The map page builds its tile addresses from provider keys in the settings: the Apple vendor key, the Nokia app id and token, and the Tianditu key. Those keys should end up in the tile addresses the page requests, but they should not be copied into the page files written to the output folder. A key that contains characters such as "&" must still come through intact and be URL-encoded in the address. Changing a key and reloading the maps should take effect without stale values hanging around.

In loadMaps the view regenerates the page's files, including the settings script and the CSS, points the tile handler at OutPutDirectory, and loads the HTML from disk. The provider keys the tile addresses need probably reach the page today through that generated settings script. I want them handed to the page at load time, so the files on disk never contain them.

I'll register a QWebEngineScript on page()->scripts() before load(). It runs at DocumentReady in the MainWorld so it can see the page's own vpx object, and it sets vpx.serviceKeys only if window.vpx exists. I'll build the values as a QJsonObject and serialise it as compact JSON rather than splicing strings by hand, so quotes, ampersands and other odd characters stay valid JavaScript. loadMaps runs again whenever the maps are reloaded, so I'll find the script by its fixed name and remove any earlier copy first. Otherwise old keys would pile up in the collection. For the Baidu page I'll skip injecting it. That page probably doesn't read these keys, but I still need to confirm that.

Other pieces still need a look. The settings script writer has to stop emitting these keys. The page's tile-URL builders then have to read vpx.serviceKeys and URL-encode each value. The test should set TiandituKey to "k&y" and ask a map type's online() for an address. It should check that the address ends with "&tk=k%26y" and that the written settings script does not contain "k&y".